When a message box is asked right after another one has been answered, the new box does not reliably become active. The main window, though the box blocks it, can take the activation away, so the button explanations (SBUT/SLIP) are never spoken. Every modal box should be activated and announce itself, even when boxes follow one another at once.

Today the form queues only a paint, through paintQueued_ and RunPaint. Activation is handled on its own path, through ShowActive and NoteActivated. When a box is shown right after another closes, the main window can be reactivated in between. The new box then never gets its activation, and the handlers that speak the button explanations never run. I want activation and painting to go through one queued step. QueueActivateAndPaint will set the pending flags, and RunActivateAndPaint will process them once. activationQueued_ and handlersQueued_ keep a repeated queue request from running the handlers twice. A new BlockedByModal() check will let a form that a modal box blocks refuse the activation instead of stealing it. I prefer this to simply re-calling activateWindow, because a later activation event from the main window would still win that race.

The call sites that now use RunPaint all need to move to the new pair, and I still need to check how NoteActivated interacts with the flags. The test should ask two boxes back to back, each answered as soon as it settles, and then a third box. It should expect SBUT and SLIP for each of them, six entries in total. That includes the third box, which keeps its activation while the main window is asked to activate.